Every start of the program pays for regular expressions that a few file-name checks do not need. Clearing import leftovers (staging folders under the skins folder, and half-written ".part" files) matches names with a regular expression and a folder name filter, and each of these compiles a pattern and pages in the regex library at every launch. Startup should not carry that cost. The same files must still be recognised and removed as before, including upper- or mixed-case staging folder names, and nothing else may be deleted.

Today isOurPart holds a static QRegularExpression, "^.+\.[0-9a-z]{1,13}\.part$", and ImportLeftovers::remove asks QDir::entryList for folders matching SkinPackage::stagingPrefix plus "*". A QDir name filter becomes a wildcard regular expression internally, so both paths compile a pattern and load the regex engine on every start. I'm timing the start with phase marks and trimming this kind of cost, and the default bitmap table gets the same treatment. These checks are simple enough to write by hand, so I don't need a lighter pattern.

For isOurPart I'll rebuild the pattern's meaning exactly. The name must end in ".part". The random segment is whatever follows the last dot of the remaining stem, because [0-9a-z] can't include a dot. That segment must be 1 to 13 characters, all digits or lower-case letters. The target before it must be non-empty, so the dot index must be at least 1, and a missing dot gives -1 and fails too. Because "." in the pattern does not match a newline, the target must also contain no '\n'. I'll check that with QStringView so nothing is copied. For the staging folders I'll list all directories with the same filters and test startsWith against the prefix case-insensitively. QDir name filters ignore case by default, so upper-case leftovers are still removed.

A test should cover names like "a.b.x1.part" (accepted), ".x1.part" (empty target), "a.part", "a..part", a random segment of 14 characters, one with an upper-case letter, a target with a newline, and "a.x.PART". It should also check that a staging folder with different case is removed and an unrelated folder is kept.